Today the engine finds its key file and opening book only when they sit in the working directory it was started from. Launched from elsewhere, as GUIs often do, it aborts for lack of keys or plays without its book. It should find these data files wherever they are installed. Its messages should still name just the file.

Right now main calls load_keys() and load_book() with their defaults, key_file_name and book_file_name. Those are plain relative names, so both files are opened relative to whatever directory the GUI happened to start us in. The bench and perft drivers call load_keys() the same way and have the same weakness. I want one lookup, find_data_file, living in the protocol layer, that every entry point uses. That beats hard-coding a path per program. load_keys and load_book then take a std::filesystem::path instead of a const char*.

The catch is the messages. "Error opening marlekkeys.bin" and the book's "Unable to open" line should keep naming the file as the user knows it, not some resolved directory. So load_keys reports key_file_name regardless of the path. load_book takes the path and a separate display name, and a one-argument overload keeps the old default call working.

Tests should pin down that a file found through the lookup loads. They should also check that a missing file still yields exactly the old message text, with no folder in it.